The report that turns the benchmark's key=value results into sentences says how long a Survivor frame without bubbles takes and that, at some targets, it already misses the budget. It never says why. Readers conclude they should cut triangles, when the scenery's cost is more likely the pixels it shades. The report should state each scene's fill, meaning fragments shaded in screens of the window, for the race, both Survivor scenes and the menus. It should also give the yard and the museum-with-sky timings alone, expressed as full-screen layers, so the advice points at pixels.

Today the analysis part of the report reads the bubble draw-call and per-triangle costs, the frame without bubbles (ilmanKuplia) and one full-screen textured layer (kerros). For 200 and 1000 bubbles it works out how many microseconds each bubble may have. When that figure is zero or less, it only says no bubble model can reach the budget. A reader learns the frame is over the budget but not what to change. The benchmark now counts fill per scene with an occlusion query on one extra untimed frame and writes it as ruutuja under each scene's prefix. That is the evidence the report lacks.

I add two sentences of fill before the bubble block: race and the two Survivor scenes together, then the main menu, Hall of Fame and read-me. They sit outside the isfinite(kuplaKutsu) check because fill is measured whether or not -a ran. Inside the analysis block I read the yard and museum timings, which I expect under analyysi.piha_ms and analyysi.museo_ms. Whether the -a pass writes those keys under exactly those names still needs a look. I express their sum as full-screen layers: subtract the empty frame from each and divide by kerros minus the empty frame. A layer count ties scenery time to shaded pixels far more directly than a triangle count would. The over-budget sentence gains a clause saying the scenery must shade fewer pixels, with one full-screen layer as the floor.

Edge cases. If a key is missing, Luku probably yields NaN, and the sentence prints nan rather than failing. That is tolerable, but worth checking for -s runs, which measure only one scene. Where query objects are unavailable, fill reads 0, which could look like a real measurement. If kerros is barely above the empty frame, the layer ratio blows up. A test should feed a fixed result file and check the printed fill figures. It should also check the layer count against hand-computed values and that the extended over-budget sentence appears when vapaa is not positive.